On a scaled (high-DPI) screen, the card flying across the table is drawn at the window's logical size and comes out blurred against a sharp table. The flight should happen at the screen's real pixels. The card picture should carry twice the pixels at a ratio of 2. The card should land at its logical window position, and the places it passed over should show the table again.

Today the flight draws onto a canvas that is probably sized in logical pixels, and the card picture is loaded at its base size of 71 by 96. When the device ratio is above 1, the table is upscaled or drawn soft. The table view's RenderTable is being moved to device pixels, with the device pixel ratio set on the image. The flight must match that. Its canvas and background already carry the ratio, so the card picture also has to be a device-sized image whose device-independent size stays 71 by 96. Positions are then given in window coordinates and multiplied by the ratio only when the painter maps them. Scaling the card up at draw time would be simpler, but it gives the blur we are trying to avoid.

The test pins this down. With DeviceRatio at 2, LoadCardFaces succeeds, and CardPicture("00") is 142 by 192 pixels with a logical size of 71 by 96. After a flight from (10,10) to (200,50), the card's back colour appears at a point inside the card at its destination, (235,90) in window coordinates, times 2. The start point and a pixel just outside the destination's corner show the green table again. That proves the old frames were restored in device pixels, not only partly in logical ones.